The code mixes C-style casts with C++ casts, and trailing comments are padded with extra spaces. Across the codebase, casts should use the C++ cast forms and formatting should follow one consistent style. This makes casts easy to search for and review, and keeps the source tidy, with no change in behaviour.

In this file, two trailing comments in the Lettering struct, on OutlineWidth and ShadowOffset, are aligned with a run of spaces. Supersample computes its averaging factor with a C-style cast, (float)(n * n). Neither matters at run time, but the project is standardising. Other files are moving to static_cast and to braces on their own lines for one-line functions. So here I reduce the comment padding to two spaces before the slashes, and I write the cast as static_cast<float>(n * n).

The cast keeps its parentheses around n * n, so the multiplication still happens in int before conversion, exactly as today. The value of k does not change. I am not touching the shadow or outline logic. A test would only need to confirm that supersampled output is identical. Other C-style casts elsewhere in the project probably still need a sweep.